A handful of lines around the disk-fingerprint code run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter's check. They should be wrapped to fit, with no change in behaviour, so the formatting check stays clean.

In takeDiskFingerprint the assignment to m_diskPrint sits on one line. It compares read with m_rawSource.fileSize and picks either FileFingerprint_Of(m_raw.get(), read, mtimeNs) or an empty TFileFingerprint. That line is longer than the column limit the formatter enforces. The same problem shows up nearby: the hash comparison in FileFingerprint_Compare, the FileFingerprint_Compare call in DocSave_DiskChange, and the case table and a failure message in the fingerprint test. The fix is purely layout. I break after the assignment operator and keep the ternary intact on the continuation line, the way the formatter would break it, rather than splitting the ternary or adding a temporary.

Nothing about the logic changes. The condition, both branches and the comment about a document read from start to end all stay as they are. No new test is needed. The existing fingerprint tests should pass unchanged, and the formatter check should come back clean on these files.